When opening the JACK MIDI output fails, the error text only says the driver could not open the output device. Users cannot tell whether the server is down, has another protocol version, or refused the port. The message should carry the actual reason, including the server's name and libjack's status.

Today TMidiService::ErrorText just returns MidiErrorText(code). StreamOpen passes device->Open()'s result straight back to the caller. On the JACK side, Client::Start passes nullptr as the status to jack_client_open. Every failure collapses to kMidiNotEnabled, so the "why" is lost before it reaches the service. I have the device record its failure reason, which the service reads through FailureReason(). The service keeps the last failed open's code and reason in failedOpen_ and failedOpenReason_, guarded by mutex_. I don't invent new result codes, because callers probably only know the existing set. ErrorText fills in the reason only when the code asked about matches the last failed open. It drops the trailing period of the base text and appends ": reason.".

A successful open must clear both fields, so stale reasons never leak into later text. Other codes such as kMidiAllocated keep their own text. The header comment documents this behaviour. A test should point JACK_DEFAULT_SERVER at a missing server and check for the exact text ending in "is not running (status 0x11).". It should keep the text under 120 characters, and it should check that the text resets after an open succeeds.